With 16 or 256 colours, the renderer rewrites cells whose colour changed in the frame but still maps to the same terminal colour. A palette fade then sends a stream of output that changes nothing on screen. Cells that look identical at the current colour depth should produce no output. True colour must keep redrawing.

Today AppendChangedCells skips a cell only when the shown cell is exactly equal to the new one. A DAC fade nudges RGB values slightly from frame to frame. At 16 or 256 colours, ToTerminalColour often maps the nudged value to the same terminal colour, so we move the cursor and rewrite cells that appear unchanged. I will add a comparison that first tries exact equality. If that fails and the depth is not true colour, it treats two cells as the same when their glyphs match and their mapped attributes match: foreground, background and blink. I will pull the attribute mapping out of AppendCell so both places share it and cannot drift apart. I keep true colour on strict equality because every RGB change is visible there.

The test renders a blank frame on a 16-colour renderer and a true-colour renderer. It then changes every foreground to a grey that still counts as ANSI white. The 16-colour renderer must return an empty string, and the true-colour renderer must not. Switching the foreground to pure white must then emit the bright-white SGR 97.